Two gaps need closing.

First, a caller whose data already sits at the start of its own buffer cannot have it transformed (encryption on, compression off) where it lies. Encoding asks for 16 bytes more than the transformed result. Data whose text comes back empty should leave the caller's transformed bytes untouched. Data transformed earlier must still come back to the same text.

Second, CoCreateGuid reads the random device on every call. It should batch the kernel's randomness, fall back to the device when the kernel cannot serve, and never hand the same bytes to both a parent and its forked child.

Today the transform offers only the two-buffer forms. encode reads its input and writes into `buffer`, and requiredCapacity demands length + p + 32. The final output is only 16 + length + p, so the extra block is headroom the caller must supply even when the result never uses it. encryptInPlace already pads the m bytes at offset 16 and encrypts everything with a zero IV. The pieces for working in place exist, but nothing shifts the caller's bytes up by one block, and nothing decrypts into the same area. I want an encode and a decode that take a length and work on `buffer` itself. They accept only the encrypt-without-compress case and answer kInputInvalid for any other combination, leaving the buffer alone. A transformedLength helper states the exact size, and requiredCapacity becomes that plus one block.

The order of failure matters most. The caller must get its buffer back unchanged when it is too small, when options are wrong, or when the cipher cannot start. So every check, including starting the CBC run, comes before the memmove. That is why I pass a started run into encryptInPlace instead of letting it call aes128CbcEncrypt itself. The run starts with the zero IV, as the one-shot call did, so the output format does not change. The crypto-service test pins that with known transformed data under the identity key and under the built-in key.

Decoding in place is subtler. Padding removal can yield an empty result, for example when the text starts with a zero byte and no count keeps it. In that case the transformed data must survive, so the caller still holds something valid. I decrypt the first real block into a side buffer before overwriting anything. That lets me see whether the result would be empty before the buffer changes. The tests cover data with nothing after the random block, zero-led texts over one and two blocks, and zero-led texts that a trailing count keeps. The last group do decode and do change the buffer.

For the codec tests I size the area to exactly transformedLength, then add an 8-byte guard. One byte less must give kBufferTooSmall with the area unchanged. At exact size the guard must stay intact, and decrypting by hand must show the matching 4-byte fields at offsets 8 and 12, the input, and zero padding. Decoding in place must give what decode gives from a separate buffer, with a zero byte after the plain bytes when there is room. I use lengths around block edges, 1, 15, 16, 17 and 32, and larger ones up to 4096.

For randomness, I want a source built around an injectable kernel call and a device path, so tests can script the answers. It fills a pool in one call, retries on EINTR and after short reads, and hands the pool out 16 bytes at a time. When the pool is empty, or has been discarded, it makes one more call. ENOSYS or EPERM means the kernel lacks the call, so the source asks once and then reads the device from then on. EAGAIN means the kernel is not seeded yet, so that time the device is read, but the kernel is asked again next time. Device failures still end the process with code 74 and the same messages as before. The death tests keep the fast style under emulation.

Fork is the real hazard. A child inherits the pool, and both processes would then issue the same GUIDs. The pool must probably be discarded in the child, by some fork hook or a pid check that I still need to wire up. The test forks, takes one GUID on each side, passes the child's through a pipe, and requires that the two differ.